The lookup record keeps its own private list of which column types count as numbers or flags. That list duplicates knowledge that belongs with the database layer, and copies can drift apart as types are added. Opening a lookup record with "zero all numbers" should use one shared definition while zeroing exactly the same columns as today.

Right now LookupRecord::open walks every field after the first. It zeroes a field when zeroAllNumbers is set and a file-local isNumberOrFlag accepts the column type, or when the column's name appears in zeroColumns, compared case-insensitively. Booleans get false and everything else gets 0. The local helper accepts SmallInt, Integer, Single, Double, Currency, BigInt, Numeric and Boolean, and rejects every other type. Whether a type is numeric is a property of db::DataType, not of lookup editing, so I want the check to live in the db namespace and call db::isNumberOrFlag here. I will drop the anonymous-namespace copy rather than keep it as a thin wrapper.

The shared function must accept exactly those eight types, or the zeroing behaviour changes without anyone noticing. I also need to check that the header this file includes declares it. A test should open a new record with zeroAllNumbers on and check three things: each numeric column becomes 0, a Boolean column becomes false, and text or date columns keep their values. A second case should show that a column named in zeroColumns is zeroed whatever the case of its name.